The tables in the application are moving from item-based table widgets to views backed by models. The UPS detail page's table is part of this move. Its test still reads rows, cell texts and embedded cell widgets through the old table-widget calls, so it no longer fits the page. I want the test to check the same things it checks today against a view: the row count, the value names, the limit texts, the status badges, the alarm value badge and the limit button. The page's behaviour must stay covered while its table changes underneath.

The test finds rows with `rowOf`, which walks `page->table()->rowCount()` and compares `item(r, 0)->text()` with a value name. It reads the status badge, the limit text in column 3, the value badge in column 1 and the limit button in column 2 through `cellWidget(row, column)`. It also compares `rowCount()` with 8 after a good read and with 0 when the host returns unusable data. All of these are table-widget calls. Once `table()` hands back a view, probably a `QTableView`, none of them exist, and the test has to reach the same data another way.

A view has no items. A cell's text comes from the model, so `rowOf` should read `model()->index(r, 0).data().toString()`, and every row count should come from `model()->rowCount()`. The embedded widgets are another matter. The page still puts real widgets into cells: a label named `statusBadge`, an `AlarmValueWidget` named `valueBadge`, a push button that opens the limit dialog, and something in column 3 with a `text` property. On a view these are reached with `indexWidget` on the model index for that cell. Every one of those calls would repeat the same index lookup, so I'll write a small static helper that takes the page, row and column. `statusOf` and the other checks then stay short and read almost as they do now.

I could instead test these cells through model data roles and drop the widgets. That would only make sense if the page stopped embedding widgets. The test clicks the button with `QTest::mouseClick` and checks the badge's alarm state, and both of those need the real widget the user sees. Keeping `indexWidget` lets the test check exactly what it checks now, with no new assumptions about how the page fills its model.

There are a few edge cases. The unusable-data path expects zero rows. That now asks the model, so the view must keep a model set even when it is empty. I believe the page sets one when it builds the table, but I should confirm that. If `model()` were null there, the test would crash instead of failing cleanly. `indexWidget` returns null for a cell without a widget, just as `cellWidget` did, so a missing badge still shows up as a crash on dereference. That is no worse than today. The recovery check waits until the notice is hidden and the model has 8 rows again, which also works against the view.

The include has to change from the table-widget header to the table-view header. The other tests that touch tables need the same rework. The report export test reads headers through `headerData` and checks cell text and tool tips from the model. The visible-texts check walks view headers. The device detail tests read the statistics history and alarm tables through the model. Their changes follow the same pattern.

Every assertion should keep pinning down the same behaviour: 8 rows, a countdown of 10 s, the host's 80.0 limit overriding the unit's own, "正常" and "未设置" statuses, and "上限告警" with a value badge in alarm showing 95.0 % after a refresh. The exact log message must stay. The limit dialog must prefill 187.0 and write back 200.0 and 210.5, with the new upper limit shown in column 3. If these pass unchanged against the view, the move has kept the page's behaviour.